When a pass already holds cards of one type (say air rifle) and a card of another type (say air pistol) is added, either through the series button or automatically in pass mode, the pass's series are silently emptied to take the new type. The operator loses the collected series without warning. Instead, the card should be refused with a clear German message naming both types, and the pass should stay untouched. The card itself should still be evaluated and shown as usual.

Today both TMainForm::SerieAddBitBtnClick and TAuswertungsAblauf::InDenDurchgang call TDurchgang::SetzeTyp with the new card's type before Aufnehmen. SetzeTyp is built for the sheet's type setting: any series whose combined card has another type is emptied and takes the new type. That is right when the operator changes the sheet, but wrong when a stray card arrives. I don't want to change SetzeTyp itself, because the sheet setting still needs that behaviour. So I'll add a guard, TypFuerKarte. It walks m_Serien, looks at each series' combined card (Scheibe(0)), and throws std::runtime_error when that card has a nonzero type that differs from a nonzero requested type. Otherwise it calls SetzeTyp. A type of 0 on either side counts as "unknown" and never refuses. The message uses ScheibentypText, so I need that header.

Both callers switch to the guard. In InDenDurchgang the type call has to move inside the existing try, so the message is reported once and the sheet is still shown. SerieAddBitBtnClick probably reports the error through its existing exception handling, which still needs a check. A test should pin down that after a refused card the pass still holds one air-rifle card, that the new card is not in the pass, and the exact message text. It should also confirm that the card is still evaluated and current.